When tags are carried from an ID3v2.4 (or older) tag into a written ID3v2.3 tag, chapter frames (CHAP, CTOC) are not handled as chapters. The frames embedded in them are left in their original version's form, with syncsafe sizes and v2.4 encodings. They should be kept, with their inner frames carried in ID3v2.3 form like top-level frames.

At the moment CarryFrame takes a frame's identifier, its body, the field and the shown text, and applies the carrying table. A CHAP or CTOC body holds nested frames whose headers are in the tag's own version. To rewrite those headers with plain sizes and no flags, the chapter handling has to parse them with the right header format. It then runs each inner frame back through CarryFrame, so the table drops or converts it as usual. That requires CarryFrame to know the tag's version, so I'm adding an `int version` parameter to its declaration and documenting that frames inside chapters share the tag's version. ParseTag already has `version` at its call site and passes it along.

Edge cases: nested chapters are skipped, flagged inner frames are dropped, and a malformed chapter body makes the chapter handling report failure. A test should cover an ID3v2.4 CHAP whose inner TIT2 has a syncsafe size of 130 bytes. Carried, that TIT2 should come out as Latin-1 with a 131-byte plain size and no flags, and its TLEN should be dropped. The test should also cover a CTOC whose flags and entries are kept byte for byte.